Every test source defines its own main through QTEST_MAIN and puts its test class and helpers at global scope. That keeps us from building several test sources into one runner. Names would clash and there would be more than one entry point. Each test should still run on its own and also be able to sit beside the others.

Right now each file, the image-enhance test included, calls QTEST_MAIN on its own test class just before the moc include, as in QTEST_MAIN(TestImageEnhance). That expands to a main of its own, and the test class is declared at global scope. Helpers in anonymous namespaces stay local to each file, but class names like TestImageEnhance, and anything else declared outside those, would collide once several sources are linked together. I plan to wrap each file's contents in a namespace named after its module and test, such as video_tst_image_enhance. I will swap QTEST_MAIN for a shared project macro from a common test_main header and pass it the qualified class name. That gives one place to decide how main is produced, instead of hard-coding QTEST_MAIN everywhere.

The main macro and the moc include must stay after the namespace closes, because main has to be global. Q_DECLARE_METATYPE also has to be at global scope, so the CLogBean declaration in the log-texts test can't move inside the namespace. It comes out of that file, and I still need to check that it is declared somewhere else the test reaches. PaneFixture's using-directive moves inside the namespace, which is fine. The check is that every test still builds, runs, and passes exactly as before when run on its own.